Exported fonts always carry a fixed cell width and a baseline 14 rows down, even when the glyphs use only 8 columns or sit at another baseline. Users want export to take a cell width and an optional baseline, found from the glyphs when not given. Each format must still write identical bytes on every build.

The TTF byte-for-byte test today exports the sample with only a map and a face name, and checks one native CRC, 553165306. Export options now also carry a cell width and an optional baseline, so that test has to say which cell it means. A baseline of 14 with width 16 should reproduce the old bytes, so I keep that CRC on a row with 16 and 14. The FON and OTB/PCF/BDF tests take the same approach, so the TTF test should look the same.

I also want a row at width 8 with no baseline. That row covers the path where the baseline is found from the glyphs and the narrow cell changes the file, and it holds the native build's digest, 431118899. I use a small table of width, optional baseline and CRC, which needs optional included. I stream the width into the failure message so a mismatch shows which row failed. I also reword the comment: it should say that a baseline 14 rows down gives the bytes from before the baseline was derived.